The observatory settings file has no place to configure frame grading. Frames with too few stars, bloated HFR or a bright sky cannot be rejected, and runs of starless frames cannot trigger a cloud pause, without changing code. A [grading] section is wanted in the observatory ini. It should be explained in a freshly written file, read back what was written, and reject malformed values with an error that names the key and the file.

Right now ObservatorySettings covers solve, focus, safety and selection, but has nothing for grading. The ini reader only accepts the keys in knownKeys(). I'm adding a GradingSettings member, compared with ==, holding enabled, a thresholds group (minimumStars, starFraction, hfrFactor, backgroundFactor, window), cloudFrames, cloudPause and testExposure. The helpers gradingKeys(), gradingFileLines(), readGrading() and gradingValues() keep the grading keys in one place. Otherwise I'd have to repeat the key list across knownKeys, defaultFileText and writeObservatorySettings. The editor also needs field entries with bounds: starFraction between 0 and 1, cloudFrames at least 1, hfrFactor at least 1. It also needs a section title.

The tests should pin down four things. First, a fresh folder reads back GradingSettings{} with enabled true, writes a "\n[grading]\n" section, and produces no notes. Second, a non-default value set round-trips through write and read. Third, malformed values fail with a message naming the key: "perhaps" for a boolean, starFraction=1.5 above its upper bound, and cloudFrames=0 below its minimum. Fourth, the round-trip case should change every field, including enabled=false, so a field that doesn't persist can't slip past the comparison.